Uploads with many files run slowly: every line of the FTP dialogue makes the window redraw the whole on-screen log, up to 32000 characters, again and again. The upload should keep the same visible log, its last 32000 characters, without that repeated full refresh.

Right now protocolLine writes the line to the log file, adds it to m_txtLog, cuts m_txtLog back to its last kScreenLog characters whenever it grows past that, and then hands the entire text to m_view->setLog. So each FTP command or reply copies the text, may reallocate it with right(), and replaces the widget's full contents. Over a long session that cost grows with the number of lines. The plan is to pass only the new line to the view and let the window keep its own last 32000 characters. The view interface therefore swaps setLog for appendLog.

On the model side I still keep m_txtLog for screenLog, but I trim it only once it exceeds twice kScreenLog. That way right() runs now and then, not on every line. Because the buffer can now hold up to about twice the limit, screenLog must return right(kScreenLog) itself. kScreenLog moves into the class so both the header and this file use it. A test should check that screenLog is exactly the last 32000 characters after enough lines to force a trim. It should also check that the view receives each line once, in order, with its CRLF.